After a route return is imported from the routing tool, there is no way to undo it. Operators need to reverse a mistaken import so that the return and the toll expenses it created for its loads are removed, while previously stored coordinates stay intact.

Importing a return through TF_ImportacaoPathFindRotas writes the return record, updates the loads, and creates toll expense rows in norda_fro (with item_lancamento_despesa entries joined by sequencial_controle). It also stores coordinates for places and loads. Nothing reverses this. I am adding an undo entry point in a RetornoRoteirizador module in routing/import. It takes the return id and reports success as a bool. Undo has to delete the expenses belonging to that return's loads, including their item rows, and then the return itself. It should leave coordinates alone, because they describe places and not this import.

The existing test already imports a return and checks the expense and coordinate rows. I am extending it. After calling desfazRetorno(id), it asserts that everything() reports zero rows in every counted table and the same coordinate string as before ("1:-23.5:-46.6 / 3:1.0:2.0 / L1:-19.7:-47.9"). That confirms the toll expenses go with the undo and the coordinates survive. The test file needs the new header included.